The "find usages" results for a flight group are built by gluing English fragments onto a place's label: ": " before a trigger, order or goal description, " at … s: " for briefing instructions, and " names it in brackets" for briefing text. Translators cannot reorder or reword these lines, and the fragments in the briefing results are not marked for translation at all. Each usage line should come out as one translatable message, with the place and its details as arguments. The other analysis messages are moving to translatable text too, and usages should match them.

Today `UsageFinder::add` takes a place and a trailing std::string. It pushes `editing::placeText(m, v, p) + what` into the output. The callers pass suffixes of different shapes. A trigger, order target or goal gets ": " plus its description. A mother ship reference gets an empty suffix. A briefing box or tag gets " at " plus the seconds, " s: " and the instruction text. A bracketed name in briefing text gets a quoted copy of the string. Because the text is put together in English with `+`, the place must always come first and the joining words are fixed. That cannot be localised.

My plan is to change `add` so it takes a format string and a list of model::Text arguments. It puts the place's own form, from `editing::placeForm`, in front as %1 and builds a `model::Text(form, args)`. This matches how the flow findings and chain steps elsewhere are being rewritten: a ZYNED_TEXT("core", …) template with %n slots, and levelMark() and the group labels passed as arguments. I could keep placeText and only wrap the tail in a Text. I won't, because then the place would always sit in front of a fixed separator, which is the thing that blocks translation. Putting the place inside the template lets a translator move it.

The templates that are just punctuation, "%1: %2" and "%1", I leave as plain literals and don't mark with ZYNED_TEXT. There are no words in them to translate. The two briefing templates carry English ("at", "s", "names it in brackets") and do get marked in the "core" domain. The mother ship case passes an empty list, so its line is only the place. The quoted briefing string and the seconds value go in as plain strings. I am assuming model::Text can be built from std::string, the same way describeTrigger's results are passed. Usage's text field also has to accept a model::Text, and I still need to check whatever reads Usage so it renders the Text.

Tests should check that each kind of usage renders the same English as before. That means "<place>: <trigger>" and the matching order and goal lines, a bare place for a mother ship, "<place> at N s: <instruction>", and the bracket line with its quotes kept. A test should also confirm that the place argument comes from placeForm and still renders the way placeText did.